The LPR configuration widgets each hold the record they exchange with the device in a different way. Some embed the struct by value, the LED show config widget allocates it by hand with new, memset and delete, and the plate area dialog uses a byte array. The black/white list widget embeds its record by value. All of these records should be owned the same way: zero-initialised, released automatically with the widget, and handed to the device binding as a stable pointer. This removes the hand-written memory handling and keeps the widgets consistent with each other.

Right now CLprBlackWhiteListConfigWidget keeps m_record as a plain member. It passes &m_record to m_bind.read in showEvent and to m_bind.write in onBtnApply. fillConfigFromUi sets black.listType to 0 and white.listType to 1 before collecting each list. The get callback fills the black list only when black.listType == 0, and the white list when white.listType >= 1. The sibling LED config widget already reaches its record through a pointer but manages it by hand. So I'm moving every record to owned heap storage that is reached with -> and handed over with get().

A smart pointer is the right tool. A raw pointer would need the constructor, memset and destructor code that the LED widget is shedding, and a value member gives no single pattern that the area dialog's byte buffer could also follow. The binding is probably given a pointer that it fills asynchronously, so the storage has to stay at one address for the widget's lifetime. An owning pointer member does that. The header has to change the member's declaration, and it should probably make sure the record starts zeroed, as the old memset did. The constructor and destructor here may need a look for any leftover manual handling.

Behaviour must not change. A test should check the following. The pointer given to read and write is non-null and is the same object each time. A fresh record starts zeroed. After apply, black.listType is 0 and white.listType is 1. The get callback with result <= 0 leaves the lists untouched, and with a positive result fills them according to the listType conditions.